The console keeps per-run data in function-local statics: the typed secret, the reusable line buffer for printing fields, and the trace transport. That state outlives the run and cannot be reset or inspected. It should live with the rest of the console's run state.

Today SecretText() hands out a reference to a function-local static string. DoCommandFields keeps a static std::string line so that one buffer's storage is reused for every field line. StartTracing keeps a static pointer to a TransportPrintF that is allocated once. These all hide run state where nothing else can reach it. A fresh run would inherit a half-typed secret or a stale buffer, and nothing can clear them. I am moving each into the run part of State(): SecretText becomes State().Run.SecretText, the line buffer becomes s.Run.ScreenLine, and the trace transport becomes State().Run.ConsoleTrace.

I keep these as references, so call sites and the buffer reuse stay as they are. The transport is now created lazily, with a null check, because a static initializer no longer does it. The run structure probably needs these three members declared, with ConsoleTrace starting as nullptr. Whatever resets the run should probably clear the secret. Tests should check three things: a secret typed in one run is empty in the next, calling StartTracing twice makes only one transport, and field printing still gives whole fields.